The rounding and clock-format choices on the main form are plain integers, and they are not numbered the same way in different places. Option buttons use 1 to 3. The choice tables use 0 to 2. The stored settings use 1, 4 and 41 for rounding and 12, 24 and 0 for the clock format. The password-check code keeps re-checking that the value lies between 1 and 3 and then subtracts one before it looks anything up. Mixing these numbering schemes is easy and the compiler does not catch it. "No rounding chosen" also has no distinct representation.

I want rounding and clock format to be named values. Each should map to its stored number and text in one place, and an absent choice should be explicit. User-visible behaviour must stay the same.

At the moment `selectRoundingButton` takes an int n and ticks button i when i + 1 equals n. `openPasswordCheck` takes the clicked option as an int. After a failed password, `passwordCheckKeyPress` restores `roundingBeforeCheck` only when it lies between 1 and 3. It then indexes `kRoundingChoices[before - 1].stored` to rebuild `roundingText`. `passwordCheckCancelled` has the same range check, followed by a switch where cases 1 and 2 go to the minute and row-quarter clicks and the default goes to total-quarter. The rounding value therefore takes four forms: a 1-based button number, a 0-based table index, the stored 1/4/41, and "out of range means nothing". That is the source of the fragility.

I am replacing the int with a `Rounding` enum and holding `roundingChoice` and `roundingBeforeCheck` as `std::optional<Rounding>`. An empty optional takes over the job the range check used to do. I am not keeping ints behind named constants, because that would leave the arithmetic and the silent out-of-range cases in place. With an enum, the switch in `passwordCheckCancelled` can list Minute, RowQuarter and TotalQuarter explicitly with no default, so a missing case gets flagged.

The button index comes from `optionIndex(rounding)`. The stored text comes from `prefs::storedText(rounding)`, which I get by including the settings store header here. The store's tables carry static_asserts checking that they follow the enum order, so table order and enum order cannot drift apart.

The loop in `selectRoundingButton` now runs over `std::size(buttons)` and clears every button when it receives nullopt. After a correct password, `showRoundingOption` now takes a `Rounding` rather than an int. It should therefore only be called when `roundingChoice` holds a value. In the previous code it ran unconditionally and indexed `n - 1` even for an unset choice.

Several other places have to change together with this. `roundingClick`, `showRoundingOption`, `showRoundingCaption` and `clockFormatClick` need enum parameters. `load()` should map the stored text through `readRounding` instead of switching on 1, 4 and 41. The old `roundingMode()` int accessor is replaced: `rounding()` falls back to Minute when nothing can be read. `clockFormat()` now returns an optional. The form's header declarations also need updating.

Tests should check that a wrong password restores the previous choice, its caption and the stored text. They should check that cancelling re-selects the previous button and does not re-open a check. They should check that an unreadable stored rounding leaves all three buttons unticked. Finally, they should check that the values 1, 4 and 41 still round-trip through the stored text.